Several test helpers each have their own copy of the same small routines: making a dead pid, writing a serial-port lock file's text with the host name, reading a child's output line by line with a deadline, and reaping a child in time. These copies drift apart and make tests harder to read. Each should exist once, shared by all the tests.

In the PlantedLocks code, plantOnNextTerminals fills each lock file with the text of a stale lock. An anonymous-namespace EndedPid forks a child that exits at once, reaps it, and returns its pid. The code then reads gethostname into a 256-byte buffer and joins pid, "km52t-test" and the host, one per line. Other tests probably need this same stale-lock text, and a private copy in this file cannot be shared. I will take out the local EndedPid and the gethostname code. The content string will come from LockText(EndedPid(), "km52t-test", ThisHost()), included from support/planted_lock.h. I will keep the same three-line layout rather than write a new format in the header.

The other helpers, ReadLine and ReapChild, move into support/child_io.h. There are two things to watch. SimProcess::readLine used to guard against out_ < 0 itself, so the shared ReadLine has to return empty when the fd is bad. ReapChild has to leave the caller's pid alone when the child does not end before the deadline. The lock-planting tests should still pass unchanged. In particular, a planted lock should still read as left by a program that has ended on this host.